Operating-system code is scattered through files that should be portable. The serial session has its own Unix-only hang-up watcher and a Windows stub behind `#ifdef`s. The simulator carries its own signal pipe and standard-input thread. The command-line input reader keeps two whole versions. Each place mixes platform calls with the logic it serves, which makes that logic hard to read and to change. The Windows and Unix paths are also easy to break without noticing. I want these files to read the same on every platform, with each operating system's details kept in one place per platform. Behaviour must stay the same.

Today the serial session defines a nested `HangUpWatch` class. On Unix it duplicates the port's descriptor with `F_DUPFD_CLOEXEC` and puts a read `QSocketNotifier` on the copy. Each time that notifier fires, it polls with a zero timeout. Only when `POLLHUP` is set does it disable itself and call the report, so the hang-up is told once. If there are octets to read, it leaves them to the port's own notifier. If the duplicate fails, nothing is watched. On Windows the class is an empty stub that takes a `void *`, because `QSerialPort` reports a lost port itself. This needs `<QSocketNotifier>`, `fcntl`, `poll` and `unistd` in a file that is otherwise plain Qt.

I'll move the watcher into a per-platform `system` layer, behind a header, as its own class rather than a nested one. The session header then forward-declares `rallon::system::HangUpWatch` and holds a `std::unique_ptr` to it. The session source only includes `Port.h`. The call site needs one adjustment. `m_port.handle()` returns a descriptor on Unix and a `HANDLE` on Windows, so I cast it to `qintptr`. That gives both builds one constructor signature and drops the `void *` overload. The opening counter and the queued `invokeMethod` stay as they are. A report from an earlier opening still cannot close a later one, and a loss the port reports in the same pass is still the one told.

The same treatment applies elsewhere, for the same reason. The end-signal code becomes a Windows-only file in `rallon::system`, and it gains an `onUserSignal` that does nothing on Windows. The simulator's SIGUSR1 pipe moves behind `EndSignals.h` and its standard-input reading thread behind `Streams.h`, so `ControlInput` is a single constructor. The command-line `readInput` keeps one definition, and `systemReason` moves to `system` as well. The build files probably need the per-platform sources added, which still needs a look.

Tests should pin down the behaviour, not the layout. On Unix, closing the far end of a pseudo-terminal should report "the line was hung up" exactly once, even though readable data does not trigger a report. A hang-up from a closed opening must not affect a reopened port. On Windows, constructing the watcher should do nothing.